When `kiv --json term ...` prints a terminal title or reference that contains a C1 control such as U+009B, the character goes out raw. On a UTF-8 console that character acts as CSI, so a title can drive the screen. JSON output should escape C1 controls so that a JSON reader still decodes the exact title. Plain `term list` output should drop them, and it should show a direction override as a replacement character so the text cannot appear reordered.

The plain console path already strips control characters from titles and references. An existing test covers this for the non-JSON output. The JSON writer is the gap. It escapes C0 controls as JSON requires but probably passes U+0080–U+009F through as UTF-8 bytes (0xC2 0x80–0x9F), because JSON doesn't demand escaping them. A title like "ops\u009b2J" then reaches the terminal with a working CSI. I want the shared pretty-JSON writer to emit \u0080 through \u009f as escapes. Stripping them there would be wrong, because `--json` callers must read back the same title. Alongside that, the display-text sanitizer should replace bidi overrides, isolates, marks, line and paragraph separators, and noncharacters with U+FFFD, as the dashboard does.

The edge in the writer is the UTF-8 boundary. The test has to check that U+00A0 (0xC2 0xA0) and U+0100 stay literal, so the escape is keyed on the decoded code point and not on the 0xC2 lead byte. Keys need the same treatment as values.

For this console test I cover several outputs. One is creating a term with such a title under `--json`. Another is `--json term list`. A third is `--json term kill` on a missing reference, whose message echoes the escaped name, and the last is plain `term list`. Plain output should show "ops2J" followed by the replacement character where U+202E was. No run's stdout or stderr may contain a raw U+009B. Last, parsing the JSON list must give back the original title byte for byte.